When a PDF cannot be made because pages are missing, the refusal names each page and its reason, but it never says what the user can do about it. A page usually fails for one of two reasons. Either its scan could not be read, or the scan could be read but memory ran out while deriving the page or turning it into a PDF image. In the memory cases the user should be told that closing other programs may help. In the other cases no such advice should appear. Giving the right remedy spares users from guessing.

Right now, pages that cannot be used are reported through TFehlende::Fehlt with only a name and a reason string. AbleitungsFehler returns plain text from LeseFehlerText. A page whose PDF image fails gets kKeinPdfBildText. Once a page is missing, later pages are only checked with ScanLesbar and reported with ScanFehlerText. None of these paths records whether memory was the cause, so LehneAb has nothing to build a remedy from.

I will give each missing entry a PdfAbhilfe next to its reason. AbleitungsFehler changes to return a TLeseFehler from LeseFehler. I pass neuBerechenbar as false because a scan is not written anew by the whole-project run. LeseFehler then decides the remedy: memory when the scan turns out to be readable after all, and none when the scan itself is at fault. A failed PDF image is always a memory shortage, so it gets PdfAbhilfe::Speicher directly. For the later pages that are only read, I ask ScanOhneSpeicher about the same scan path. That path is now computed once in the if initializer instead of twice. Keeping the remedy structured, rather than appending advice to each reason string, lets LehneAb name the advice once after the whole list instead of once per page.

The header needs TLeseFehler, the PdfAbhilfe enum, the overloads of Fehlt, and a LehneAb that prints what helps. The exact behaviour of ScanOhneSpeicher still needs a look. Tests should pin down three things. An unreadable scan gets no memory advice. A failed derivation of a readable scan, or a failed PDF image, does get it. With several missing pages, the advice appears once.